An address sweep over every speed takes about nine minutes, because the search waits the same generous time for a reply at every speed, even where a reply arrives long before that. Each speed should get only the wait it actually needs. A sweep of addresses 1–247 at 19200 should match the benchmark's 50 ms sweep, about 13.5 s, and a sweep of every speed should take a few minutes. The confirmation question should state this shorter, realistic bound.

Today a sweep built from the window's choices probes each address with one scan wait that does not depend on the speed. That wait has to be long enough for the slowest speed, so the fast speeds mostly sit idle. Summed over 247 addresses and every speed in the box, this gives the nine-minute bound the user is asked to accept. At high speeds the request and the reply take almost no time on the wire, so the fixed wait is nearly all waste.

I want FittedScanWaitMs(speed) to cover the request and the reply on the wire plus the meter's own margin, counting character time as LineMicros does. Fast speeds then hit a floor: 115200 and 19200 both come to 50 ms, 9600 to 60, 4800 to 80 and 2400 to 110. Simply lowering the one shared wait is not an option, because the slow speeds would then miss replies. A sweep plan carries scanWaitFitted so the finder knows to use the fitted waits. SilentSearchFloor and SweepQuestion must both use the same waits, so the promise in the question and the real duration agree.

The test should pin down several things. It should check the wait table per speed, and that SweepPlan over WindowSearchPlan turns fitting on. For a single speed of 19200, the silent floor should fall between 13 and 14 s. The question for that case should read exactly "до 20 с", probably rounded up with some allowance. For every speed, the question should mention "до 3 мин;". This test needs the WindowSearch and MeterFinder headers.